Content generators write definition text ("#key_TYPE <value>" lines) by hand. A value that doesn't fit is not caught when the pack is built. It only surfaces in the game, where readers may cut it short, misread it or trip over it. Examples are a name longer than its fixed field, an identifier that isn't four characters, a colour that isn't six hex digits, a sound with an upside-down volume or pitch range, and text containing markup or a newline. The upcoming level definitions write many such keys. Writing definition text should stop the build with a message that names the definition and the offending key.

This header declares the catalogue helpers, such as T_Defs_CraftText, which returns definition text, and T_Defs_AddCatalogue, which throws on the first fault. There is no shared way to emit a single key line, so each producer formats "#key <value>" itself. That gives no checks against what the readers expect. The readers copy strings into fixed fields, take four-character identifiers, parse six-digit hex colours and treat angle-bracket text as markup. A bad value gets through the build and misbehaves later, far from its cause.

I'll add one small writer class here, so every content area can use it. It builds the text and carries a description of what it is writing. Each typed method checks its value before it appends anything. Str refuses a value when its size plus one exceeds the field size, which leaves room for the terminator. Id demands exactly four characters. Color demands six characters that all pass isxdigit, with the char cast to unsigned char first. Sound writes all six keys of a sound group. Before that, it refuses a range where min volume is above max, min pitch is above max, volume falls below 0 or above 100, or min pitch is not above 0. Every typed method ends in Raw. Raw refuses text that F_ListText_IsPlainEntryText rejects, and any newline, so one value can never become two lines. Float and Bool go through T_TagText_Number and T_TagText_Bool, so their formatting matches the other tag writers.

I could instead write the text freely and parse it back afterwards to compare. That would catch less, since a truncated field can read back cleanly, and the error would point at the parsed result rather than the key that caused it. Checking at write time lets Fail throw a runtime_error prefixed with the writer's description and naming the key and value. This also fits T_Defs_AddCatalogue's throw-on-first-fault habit. Some keys are searched for without their number sign but stored with one. The writer writes each key exactly as given, sign included, and a comment will say so. Comment adds a blank line and a "// " line so the output stays readable.

The header now needs T_TagText.h, cctype and stdexcept. I still need to check that F_ListText_IsPlainEntryText is reachable through the existing includes. The level area is the first user. Existing hand-written writers like the craft text could probably move over later, but they don't have to yet.

Tests should pin these down. A string of fieldSize−1 characters passes and one of fieldSize fails. Identifiers of three or five characters fail. "12345G" and a five-digit colour fail. Each bad sound range fails, including pitch exactly 0. A value with markup or an embedded newline fails. The exception text begins with the writer's description. The output reads exactly "key <value>" plus a newline, and a comment produces its blank line before it.